Names across the engine are inconsistent. Types are in lowerCamel with a Struct suffix, there is a U64 alias, and the init and hashing routines have vague names. A project-wide rename to clearer, consistent names is wanted so the code is easier to read. Behaviour must not change, and the entry point in main has to follow the new names.

At startup, main prints its banner and then calls initBitboardConstants and initHashCodeTables. It sets the starting position from fenStartPos into GPSData and starts the engine. It then binds a commandInput reference from theCommandInput and hands it to a reader thread that pushes each line from std::cin. The rest of the project is being renamed. Types become Position, Move and PlyEntry, init moves to initBitboards and initZobristKeys, the starting FEN becomes START_FEN, and hashing uses computeKey. So main stops compiling unless its calls and the input type follow the new names. The call order and the reader thread stay the same.

I am doing a mechanical rename, not adding compatibility aliases. Aliases would keep two names alive and undo the point of the cleanup. In main, each symbol maps one-to-one, and CommandInput has to match whatever the class is now called. I still need to check that the header declaring theCommandInput is renamed the same way. A test should confirm that startup from the start position behaves as before, for example with a fixed perft or search output.